Every plan job builds a fresh render plan and a fresh canvas picture. That allocates large lists and pixel buffers again on every tick, even though the plan and picture that were just shown get thrown away. The builder should be able to reuse the storage of a plan that is no longer on show, so steady-state frames stop paying for those allocations.

Today build_body makes a default Builder whose lists start empty, so each call grows every vector from zero. The plan job calls it through RecetaPlan::cocinar and the benchmark calls it through Startup::cook. On a 240 x 240 world with 2500 agents that is a lot of reallocation per frame. I want an optional RenderPlan parameter, storage, defaulted to empty so existing callers keep compiling. build_body clears it with clear_keeping_capacity and moves it into the Builder. I pass it by value rather than by reference so ownership is obvious and a recycled plan can be moved straight in.

cocinar and cook need to forward the storage. The Model has to hold recyclers, and the worker should take storage there, since by then the UI has probably dropped the older plan. draw_plan_picture gets the same treatment for its pixels; it can skip zeroing only if every band really writes each pixel. A test should check that a plan built into dirty storage equals one built fresh.